On the patient registration window (TFormCli), the toolbar buttons Agenda, Anamnese I, Anamnese II, PRM, CRM, Imprimir and Avisos show up but do nothing when clicked. These buttons are the user's way into the related patient windows, so right now those windows cannot be reached from the patient record. Each button should open its window for the current patient. Where a window is not yet part of this version, the click should tell the user plainly that it is not available yet. A button that silently does nothing looks broken.

In createToolBars, TFormCli connects only some of its buttons: calendar, calculator and CEP. m_btAgenda, m_btAnamI, m_btAnamII, m_btPRM, m_btCRM, m_btImprimir and m_btAvisos are still created. Apart from m_btAvisos, they are all listed in the RecordButtons browsing group, so they become enabled while browsing, but nothing is connected to their clicked signal. The windows behind them live in other parts of the program and are probably not all ported yet. I don't want Unit2 to include each of those forms directly, or to fail to build whenever one of them is missing.

So I'll add a small lookup in the patients area, RegistryOpeners. It maps a button's objectName to an opener that takes the registration form as its parent or context. TFormCli then only needs a single loop over those seven buttons. Each one connects to a new private openFromButton with its objectName. If an opener is registered, it runs with this. If not, Mensagem tells the user the window isn't available in this version yet. Keying on objectName works because each button already has a distinct name. Other modules can then register their openers as they are ported, without touching this form again. The alternative would be seven separate slots that each include a form header. That would tie the patient form to every one of those modules, and a stub slot would be needed for every missing one.

While I'm in this file, the include paths move to the new subdirectory layout: kit/, frame/, data/, forms/, patients/. UTervane.h was only needed to reach the main window's toolbar. That toolbar handling is the other cleanup here. The constructor currently fetches mainWindow()->barra() from AppContext, remembers whether it was visible, and hides it. closeEvent restores the visibility and clears the pointer. TFormProcurar repeats the same code word for word. The new TFormUsr header already holds a MainToolBarSuspender for this. So TFormCli's m_mainToolBar becomes that type, and closeEvent just calls restore(). This drops the UTervane.h and QToolBar includes here. The header's member declaration has to change to match, and TFormProcurar gets the same treatment.

One thing needs checking: the suspender has to hide the toolbar when it is constructed as a member, or the constructor code I'm deleting leaves the bar visible. I'll confirm MainToolBarSuspender does that in its constructor, and that restore() is safe to call when the main window or toolbar is already gone. The old code guarded against that with a QPointer null check. I'll also check that RegistryOpeners::Opener converts to bool, since openFromButton tests it directly.

Edge cases: the lambda captures button as well as this. Both live as long as the form, so there's no dangling capture. m_btAvisos isn't in the browsing group, so its enabled state follows whatever it had before. I'm not changing that. If an opener closes or replaces the current form, we just return, which is harmless.

Tests should cover these points. A click on a button whose name has a registered opener calls that opener exactly once, with the TFormCli instance. A click on an unregistered button shows the not-available message and opens nothing. Opening and then closing the form leaves the main toolbar in the visibility state it had before the form opened.